Saving alarm and market settings is too slow and too blunt once the files get large. Saving thousands of alarms or items should be one quick pass, and reading them back should not re-read the file for every key. Saving should change only what changed: removed alarms disappear completely, and comments, spacing, encoding and line ends stay as they are. Today a huge file reads as empty, and the next save overwrites it. Such a file should instead be left untouched, reported to the user once with the reason, and skipped so it cannot hold up startup.

Right now load reads the whole file unless it is larger than a 64 MB limit. In that case it marks the document as Read with no lines. So a file that is too large looks empty, every key falls back to its default, and the next write replaces the file with just the key being written. That is the opposite of what we promise for a file we cannot read, which is to report it once and never overwrite it. Reading up to 64 MB at startup is also far too much for a settings file. I'm pulling the limit down to a public IniProfile::MaxFileBytes of 512 KB, since 5,000 alarms take about 350 KB. An oversized file goes into the Unreadable state, and reportUnreadable gets a reason suffix so the message says why.

The other issue is volume. Saving a schedule, or the market's item list, probably goes key by key today, and each call parses the file and replaces it. With thousands of keys that cost grows roughly with keys times lines. I want one batch: IniProfile::Changes holds removed keys, removed sections and set entries, and apply() does them all in one parse and one atomic replace. On the read side, IniProfile::Contents parses once and answers lookups from a hash. I prefer these over caching the parsed document inside IniProfile, because a cache would go stale when the file changes underneath it. splitLines also gets cheaper by reserving lines up front and sharing one copy of the usual line end.

The batch must behave exactly as if each change were written alone. A removed section goes in every appearance, matched case-insensitively (A1 and a1), and the comments inside it go too. A removed key goes in every case variant (Due and DUE). If a key is set twice, the last value wins, and its spelling of the section or key name is not what decides the match. A set into a section that was just removed creates the section fresh at the end of the file. New sections are appended in the order they are first set. Removing something that is not there does nothing. A file whose last line has no newline gets the file's own line end before anything is appended. Blank lines and empty sections elsewhere stay byte for byte.

For the size check, the condition is size greater than MaxFileBytes. A file of exactly that many bytes must still read normally. The test should cover both sides: a file just over the limit, and the same content cut to exactly the limit. On the oversized file, readInteger returns the default and read() gives no entries. writeInteger throws TZEMError, the file is unchanged, and across all three calls there is exactly one message, with the 512 KB wording.

For scale, I'll use a file of 6,000 keys and a batch of 6,000 case-sensitive keys. Half of them replace existing lines and half are new, so the result has 9,000 entries. Writing and reading back should take under a second, and spot checks confirm old and new values. The section should be looked up in a different case on read.

Beyond the profile class, the alarm schedule and the market code probably need to switch to the batch write and the single-parse read. The alarm tests should also pin down that a save touches only changed lines in UTF-8, UTF-8 with a mark, Shift-JIS and UTF-16 LE.